When every weekday is ticked in the history weekday buttons but the "all week" state isn't set, the history list filter still adds a weekday condition. That condition admits every row anyway, and it makes each refresh's count read the whole table, which is slow on large histories. The filter should admit the same rows without that cost.

HistoryRowFilter builds a list of the chosen weekdays when there is no date range and weekdays.allWeek is false. It then always pushes a term: "0" if nothing is chosen, otherwise "RecvWeek" IN (…). If all seven day buttons are on while allWeek stays false, the term becomes IN (1, …, 7). Every row has a weekday, so this filters nothing. But its presence in the WHERE clause probably keeps SQLite from answering the count through an index, so each refresh scans the full table.

I'll count the chosen days while building the list and push the term only when fewer than seven are chosen. The empty case still yields "0", and partial selections keep their IN list. I won't try to keep allWeek in sync with the buttons, because that state lives elsewhere and the filter is what the query sees. A test should check three cases: all seven chosen with allWeek false gives no RecvWeek term, a partial set keeps the IN list, and none chosen gives "0".